A program that takes elements by position from a list held in a local (`-> l << l k get >>`) is slower than one doing the same from a global variable. Reading elements out of a local's list should be as fast as from a global. It must still give exactly the same results as running item by item, including when the local is still waiting.

Today the plan fuses a kVariable step followed by a position (kReal, kVariable or kSlot) and a kGet into kVariableThenGet. With this fusion the element is taken from the variable's list without the list ever reaching the stack. A kSlot in that first position is left alone, so `l k get` on a local pushes the whole list and then runs get. I'll extend the same pattern match so a kSlot there becomes a kSlotThenGet. I'll reuse the GetFromVariable path once the slot's frame is bound, since a bound local holds the list. If the slot is still waiting, it holds a real and no list, so the step must fall back to the ordinary slot handling. Then the ordinary get runs as before. The dispatch table needs a new label placed in enum order.

The equivalence test must pin down several cases. It needs a bound local list with a position that is itself a local, and one with a literal position. It needs an out-of-range position (9 get on a three-element list), so the error paths match. It also needs the case where the name's global list differs from the local: `L` bound to a waiting real must never read a global `L`. A benchmark summing a 2000-element list held in a local will measure the gain.